When a user clicks into a hosted ActiveX control, the dialog's own focus control stays where it was. A previously focused control, such as an edit field, keeps getting keys and characters while the user types into the ActiveX control. The dialog's focus should follow the click so only the ActiveX control takes keys.

CActiveXCtrl::OnFocus is the site callback that the hosted object calls when its window gains or loses the keyboard. Right now it only records m_bFocused. The dialog's router never hears about it, so whatever control it last made the focus control still has keys and characters routed to it. I will tell the dialog when focus is gained. Through m_pOwner->GetParentDialog(FALSE) I get the dialog and call SetFocusControl(m_pOwner). That needs the CDlgBase header. When focus is lost I do nothing, because another control or window is taking focus and will claim it itself.

There are edge cases. m_pOwner can be null, and there may be no parent dialog, so I check both. CDlgBase::OnSetFocus now hands the keyboard to a focus control's native window through GetFocusWindow. So making the ActiveX owner the focus control probably fits with that, as long as the owner reports its window. It still needs a check that SetFocusControl on the control that is already focused does not bounce focus back and forth. A test should click into a hosted control after focusing an edit, then check that the dialog's focus control is the ActiveX owner.